The connection-transmission routine takes the stud or connection type as a bare small integer. Callers and tests pass magic numbers such as 4, 5, 22 and 0. Nothing stops a meaningless value from going in, and a reader cannot tell that 5 means a double timber stud without looking up a table. The connection type should be a named, typed choice at every call site, with the same numeric behaviour as today. The tests for this routine should read in those names. Results for steel studs, double timber studs, point-fixed timber studs and bonded absorber layers must not change.

Today ConnectionTransmission takes its connection code as a std::uint8_t. The only place that interprets it is IsPointConnection, which treats 5 and 22 as point bridges and every other value as a line bridge. So 4 and 0 both give line behaviour. The numbers carry meaning only by convention, and the tests spell them as literals. In the transfer-chain test an int loop variable even needs a static_cast to uint8_t before it goes into the call.

I want the signature to take a ConnectionCode enum instead. IsPointConnection becomes a comparison against ConnectionCode::DoubleTimberStud and ConnectionCode::TimberStudPointFixed. That makes invalid codes hard to build by accident, and each call site says what it means. I prefer a scoped enum over a set of named integer constants. With constants the uint8_t parameter would still accept any number, and the implicit conversion from int is the very thing I want to remove. A scoped enum also keeps the names out of the surrounding namespace.

The physics stays as it is. The mapping has to be exact: 4 is SteelStud, 5 is DoubleTimberStud, 22 is TimberStudPointFixed and 0 is BondedAbsorberLayer. Those are the values the tests use now, and the point/line split must come out the same. I need to confirm that the enum's underlying values match the codes stored in project files and read by other callers. Probably the codes are persisted, so the enum values should equal the old integers, and any place that reads a stored code has to convert it explicitly rather than cast blindly. Every caller of ConnectionTransmission outside this test file also needs updating. I still need to look at whether they currently pass a field read from the construction data.

In the tests, each literal is replaced by its named code. The loop over {4, 5} becomes a loop over the two enum values, so the static_cast goes away. The branch that picks the point-bridge formula tests against DoubleTimberStud instead of 5. One catch: gtest failure messages stream the code with `<< code`. A scoped enum has no stream operator, so I need a small helper that turns a code back into its number for diagnostics, CodeNumber. That keeps the messages as readable as before. Some calls grow longer and wrap, which is only formatting.

The existing assertions already pin the behaviour I care about, and they must pass unchanged apart from spelling. With very stiff coupling, points 1 to 40 behave as one mass and the untouched index 0 keeps its sentinel. Above resonance, points 100 to 120 follow the 18 dB-per-octave soft-coupling slope. Every point from 1 to 120 matches the explicit transfer chain, within 1e-9, for both steel and double timber studs. Code 22 gives the same result as the double timber stud, while steel stud and bonded absorber layer form the line case. Equal leaves differ between point and line bridges only by the ratio of their radiation factors. A zero Ct, N, fc1 or fc2 still throws EngineError.

If all of these hold with the enum in place, I know the refactor kept the numbers exactly. Because the enum cannot take a stray integer without an explicit conversion, the compiler now catches any caller I miss.